A form failure currently names the control to focus only as a finished object-name string, so a failure cannot point at a record field, and the ranking code cannot store its focus compactly. Failures should carry a typed focus instead. The form windows must still be able to find and focus the control by its object name.

Today the side checks build a FormFailure with ControlName(side, control), so the focus is already a string such as the widget object name. Other code, like the ranking spill records, now wants to pack and unpack a focus as a small integer. It also wants to tell a panel control apart from a RecordField. A string supports neither, so failures will carry an optional FormFocus variant holding either a PanelControl (side plus FormControl) or a RecordField. The windows still locate widgets by object name, so in this file I add a ControlName overload taking a PanelControl. I also add FocusedControlName, which turns a failure into an optional name.

When the failure has no focus, or its focus is a RecordField, FocusedControlName returns nullopt, and callers such as WesternInputForm::Apply skip focusing. The message text in the list check still uses the string name. A test should pin down that a PanelControl focus gives the same name ControlName(side, control) gives, and that an empty focus or a RecordField focus gives no name.